A title-only search in the public catalogue is slow. Opening an updatable set first reads the keys of every matching row by running the selection itself. For a title search the engine cannot see through the title index to get those keys quickly, even though the caller can state them directly from the index. Callers need a way to supply the keys themselves in the selection's order. The set should stay updatable, Requery should keep working, and GetSQL should still report the original statement. Walking a large result also reads big blocks of rows even after a single jump, and that should cost less.

RecordSet::Open today translates sql, analyzes it, and for a keyed set calls OpenKeyset with the keyset statement derived from the shape. That means the keys always come from the selection itself. For a title search this is the slow part, because the engine cannot use the index for it. I'll give Open an optional second statement, keys, also in Jet dialect. It must yield exactly the rowids sql selects, in sql's order. When it is given I translate it and pass it to OpenKeyset in place of shape.keysetSql. I remember it in m_keysSql so Requery reopens with both statements. m_sql stays the caller's sql so GetSQL is unchanged. The snapshot path ignores keys.

I keep this as an argument rather than teaching the analyzer to rewrite title conditions. Only the caller knows when its key statement matches the selection. The search code should offer keys only for a title-only condition with no keyword ids and no joined copies. A key the table does not hold should read as a row deleted since the open. TableBase::OpenSelection and the Select helper need to pass keys through, and Books::Find takes the title keys.

FetchWindow currently always reads up to kWindowSize rows, even after a jump to the first row, the last row, or a found one, and another jump often follows. I'll add kFirstWindowSize, 32, for any read that isn't a step just past either edge of the current window. A step past an edge doubles the window up to kWindowSize, and a backwards step still ends the window at the position. The test should open with a separate keys table and check GetSQL, CanUpdate, the count and the row order. It should then add a key sql wouldn't select plus a missing one, requery, and expect four rows, with the missing key throwing DbException.